Filtering a record set on a set of columns is fast, because the first Filter indexes the rows once and later lookups avoid a table scan. But that index keeps every row of the table in memory, with all its columns, so memory grows with the table and large tables become impractical. Where the database engine names each row by a locator, as the embedded engine does with its rowid, filters should keep the same speed and always return the same rows while holding only a small, fixed amount per row. Rows added or changed through the record set must still be found by later filters.

Today the first Filter on a set of columns builds a KeyIndex: the column list and an unordered_map from the key of those columns to the RowPtrs that carry it. To build it, every row is read into rows_ with all its columns and held there. AddNew and Update keep the map current. In UpdateCurrent that means UnindexRow with the old values, assigning pending_, then IndexRow. This is what gives n lookups against m rows a cost of O(n + m), but it also holds the whole table in memory.

When Open finds a non-empty locator_ from the backend's RowLocator, there is a cheaper index. I can store a hash of each row's key together with its locator, about 16 bytes a row, in a KeyHashIndex. A filter then looks up its probe's hash, reads only the rows under those locators (collected into a re-used candidates_ vector), and keeps the ones whose key really equals the probe. Only the filtered rows and the current row stay in memory. I considered a smaller key map that holds only the key columns, but its size still depends on the values in those columns, while a hash plus a locator does not. Tables without a locator keep the existing indexes_ path unchanged. I am adding byLocator_, which Open sets, Close clears, and which decides which path a filter uses. If the locators turn out not to be numbers, LocatorIndexFor returns nullptr and clears byLocator_, so the filter falls back to the full key map. If a row comes without a locator, the locator indexes are dropped and rebuilt when needed.

Collisions are the main correctness risk, because two different keys can share a hash. Comparing the keys of the rows read back is what guarantees that the same rows come back as before. To let a test show this, the constructor takes the hash function, defaulting to KeyHashIndex::HashOf. A test can then pass a deliberately colliding function and check that the results do not change.

Writes need care too. InsertPending has to file a new row under its hash with IndexByLocator(row, nullptr). UpdateCurrent has to move a changed row from its old hash to its new one, so it has to keep the old values. I will move them into `before` instead of unindexing first, and replace UnindexRow with RekeyRow(row, before). That also lets the full key map skip rows whose key did not change, so a row keeps its place among the rows of its key. There is one more trap. Filtered rows are read on their own rather than taken from rows_, so updating one leaves rows_ with a stale copy. When byLocator_ is set, a filter is active, current_ is empty and rows_ is non-empty, I set addedUnlisted_ so the next MoveFirst reads the rows again.

Reading rows by locator depends on the existing Refresh, which today cannot tell "no such row" from a failed read and ignores Bind failures. I am splitting it so Reread reports `found` separately and fails through Fail with the statement's error on a bind failure or a Step error. Refresh keeps its old meaning by returning true only when the read succeeds and the row is found. The filter path can then treat a vanished locator differently from a database error.

Tests should cover several things. Filters should return the same rows with the default hash and with a constant hash. A row added through AddNew should be found by a later Filter on its key. After an Update that changes the key, the old key should no longer match and the new one should. An update made while filtered should show up after MoveFirst. A table whose locators are not numbers should still filter correctly through the fallback. Finally, a bind or step failure during a reread should surface through error() instead of looking like a missing row.